The UI sources are laid out inconsistently. Project headers sit above Qt headers in some files and below them in others. Qt includes are not in alphabetical order. Some lines run well past what the rest of the code keeps to, such as long constructor initialisers, lambda arguments and signatures. Access specifiers are indented in different ways. The goal is one uniform, formatter-style layout across these files, with no change in behaviour, so that future diffs show only real edits and are easier to review.

Right now the binding source includes its own header, then MessageService.h, then the Qt headers. Those Qt headers are not sorted: QTableView comes before QCoreApplication, and QScopedValueRollback comes before QMetaProperty. Several lines also run long. These are the setWriter lambda in the GridBinding constructor, the restoreLater signature, and the one-line GridDelegate constructor with its initialiser list. The other files I'm touching have the same problems. BandedGrid.cpp puts its project headers first and has a blank line before the standard headers. CellDelegate has a `public:` label at column zero and a switch that packs several statements onto single case lines. The dialog and tree-window constructors have long argument lists.

I want the rule to be mechanical. First comes the matching header. Then system and library headers go in one sorted block, with standard headers like cmath and map kept right after the Qt ones and no blank line between them. Project headers go last. Long lines wrap at argument boundaries and keep continuation alignment. Access specifiers get a two-space indent, and each case gets its own lines. Formatting by hand, file by file, would just drift again, so the layout should be what a configured formatter produces. Whether a format configuration file needs adding or updating is something I still need to check.

The main risk is the include move. Putting MessageService.h and the GridEditors/ScreenKeys headers after Qt could expose a header that only compiled because something was included before it. A full build of every reordered file catches that. Beyond the build, nothing here should change behaviour: the wrapped lambdas, signatures and switch cases are the same tokens. So the check is a clean compile plus the existing grid and dialog tests passing unchanged. I'd also confirm that running the formatter a second time produces no further changes.